On the encoder board, starting transport stream 1 never starts the hardware encoder's capture, and stopping the stream never stops it. The stream therefore carries no encoder output. The encoder should code while TS1 runs and stop when TS1 stops. Its audio should also be muted around a channel change.

Today StreamControl::StartStream only carries a comment saying the hardware encoder still has to start its capture before the TS1 stream and stop it in the TS1 stop. DeviceStreamHooks has hooks for parking front ends and for after a start or stop, but none before the engine starts or before the bandwidth goes back. I'm adding StreamStarting and StreamStopping to StreamControlHooks, both called under PowerMutex. StartStream calls StreamStarting before it selects the configuration. StopLocked calls StreamStopping after the engine stops and before SelectSlotSetting returns the bandwidth. The device hooks act only for kTs1 on kEncoderBoardType, because only that board's encoder gets its firmware; on other boards every command would wait out the firmware's silence. A capture failure doesn't fail the start, so the stream just runs without data.

The context needs an EncoderCapture published with the host port under PowerMutex, and Teardown has to reset it before EncoderStartup. The tuning mute hooks should forward to the capture when the board uses the hardware encoder. In tests, the recording hooks should capture the order: "starting" comes before the engine start and "started", and "stopping" comes between the engine stop and "stopped", for every pin kind.